The program's own state files (the vault list and the settings) are only bounded by size. A file well under that bound can still be nested hundreds of thousands of arrays deep, and reading it can take the program down instead of setting the file aside. Values far longer than the program ever writes also travel whole: into notices on the status line, into vault names and into the mount's label. Such files should be set aside as unparsable, long values should be left unused or quoted short, and the size bound should hold to the exact byte.

Today the reader drops a leading byte-order mark, discards text that is not valid JSON (bad UTF-8 included), and refuses files past kLargestStateFile with texts::kFileTooLarge. That last check already covers the case of nesting far larger than any list. It does nothing for a file that stays inside the bound. Half a megabyte of brackets fits comfortably, and a value built that deep has to be walked by recursive code, whether the walk is conversion, copying or destruction. That walk can exhaust the stack. Lowering the size bound does not help, because any size that still fits a real list allows that kind of depth.

So I want a cap on nesting in Parse. The program's files only nest two deep, so a cap of 32 leaves plenty of room. The parser keeps its own nesting on the heap. A value that goes past the cap should be dropped before it is ever built, probably through the parser's callback, so reading stays linear in size and bounded in stack. Catching the overflow afterwards is not an option. I also don't want to prune only the deep subtree and keep the rest. A file that deep was not written by the program, so the whole file is treated as unparsable and set aside with the existing notice.

The tests should put the deep value in three places. One is after a good entry in vaults.json: a 500000-deep array appended to the two-vault list. Another is as a member of an entry (400000 deep). The third is as a setting in settings.json. All three should end as texts::kUnparsable. Building these with a small Nested(depth) helper keeps the cases readable.

The size bound should be pinned down too. The tests need a settings file padded with spaces to exactly 1048576 bytes that is still read: idleMinutes stays 5 and nothing is moved aside. Then one more byte should make it set aside with kFileTooLarge, and the settings fall back to their defaults. That is the off-by-one the existing "far larger" case never checks.

Long values are the other half. A notice that quotes a value should cut the quote at a fixed length and add an ellipsis. The cut must not split a UTF-8 sequence, so I'll probably use the browser's Unicode text helpers. A name longer than the list takes is ignored with a notice, and the file's name serves instead. Vaults added from the command line get their name cut to the same limit, so the mount's label never carries an overlong value either.

The long-value test writes one list. It has a 900000-character name and a 30000-character drive on a real container, an entry whose container is gone, an entry with an overlong id, and one with an overlong path. The settings file gets a huge defaultDrive. The test should check that all notices together stay under 2000 bytes. Each notice should quote the value cut short: the default drive that is not a letter, the name that cannot be used, the path that is too long. The id entry should be dropped and referred to by its path instead. Three vaults should remain, the first named "good" on V:, and the default drive should fall back to V:. Adding a file with a 300-character stem should give a name cut to the longest allowed. Unlocking the first vault should pass the host the label "good".